On most Linux desktops the Preferences item in the main window's menu has no keyboard shortcut at all, so keyboard users cannot open it directly. It should have a dependable shortcut on every platform, Ctrl+Comma, the key users expect for preferences.

In Form1::buildMenus the "Preferences.." item is bound to QKeySequence::Preferences. That standard key is resolved from the platform theme, and most Linux desktops leave it empty. The menu entry then shows no shortcut and no key reaches showPreferences. Some other items beside it, such as Remote Control with Ctrl+R and Visual Options with Ctrl+Shift+O, use explicit sequences and work everywhere. So I bind Preferences explicitly to Ctrl+Comma, the common convention. I'm adding a short comment so nobody reverts to the standard key. Qt maps Ctrl to Command on macOS, so the Mac key should still be Cmd+Comma.

Before this goes in I need to confirm that Ctrl+Comma is not already taken by another menu item in buildMenus or by a widget shortcut. The wider keyboard work elsewhere (Escape closing dialogs through QKeySequence::Cancel) doesn't touch this. A test should check that the preference action's shortcut equals Ctrl+Comma and that triggering it calls showPreferences.